The engine tests that exercise a damaged or changing base folder all wire the reply engine by hand. Each one builds a text input line, a line transcript and the engine separately. It then sets the input before every say command and calls idleTick on the engine directly. This boilerplate repeats across the folder-swap, full-disk and damaged-file tests, and it hides what each test is about. The wanted outcome is that these tests drive a conversation through one test-side dialogue, say a phrase and read the transcript back, while checking the same base-file errors, file contents and line counts as today.

Today the test fixture in this file holds a TextInputLine and a LineTranscript as members, next to the FixedDraw random source. In both folder tests I clear the transcript by hand and construct a ReplyEngine over the folder, the input, the transcript and the random source. Every turn is then two steps: input_.set(cp(...)) followed by engine.say(). The retry after restoring the file is a bare engine.say() that relies on the input still holding "пока". That reliance is why the first folder test asserts input_.text() after the failure. Other test files that hit the base on disk (the full-disk test and the bad-file test) repeat the same wiring.

I want one test helper, testing::ShownDialogue, built from a folder and a random source. It should own the input, the transcript and the engine. It should offer say(text) and idleTick(), and still give count(), line(), lines and the engine itself for state checks and startupLoad. The interfaces header from plain_interfaces.h is then not needed here, and shown_dialogue.h takes its place. I prefer this over a fixture-only helper because the full-disk and bad-file tests need exactly the same thing, and they do not share this fixture.

A few things need care. In the first folder test SetUp() runs again for every case. The old code had to clear the shared transcript for that reason. Building the dialogue inside the loop gives each case a fresh transcript, so the clear goes away. I keep the variable name transcript_ so the existing count assertions read unchanged. The retry after the folder is restored now passes "пока" explicitly. That keeps the same input the old code resent and makes the test stop depending on leftover input state, so the input_.text() assertion goes away. In the second test the dialogue is built over a locally constructed BaseFolder with the env hook rather than base_.folder(). The helper must therefore take any folder reference, not the fixture's.

I also have to check how say behaves when the engine throws. expectBaseFileError wraps transcript_.say(cp("пока")). That only works if the helper sets the input and calls the engine's say without swallowing the BaseFileError. The full-disk test also reads engine.state() after a failed say and calls transcript.idleTick(). So the helper must expose the engine publicly, and idleTick must forward straight to it.

The assertions that matter stay put. The error kind, message and file name stay the same. The transcript count stays at 2 after the failure and 4 after the retry. W1.Dat and Words.Dat contents after the retry stay the same, and so do the directory-stays-empty checks in the load-and-save case. If the helper wires things differently, for example by echoing input lines at another point, those counts would catch it. Running the three converted test files under the same expectations pins down that the helper is a faithful replacement for the hand-built wiring.